The rolling highest-high and lowest-low windows used by the equilibrium-chart lines pay for every bar once they are full: each new bar adds a new element and drops the oldest. Over long daily histories and four periods this per-bar churn adds to chart open time. I want a full window to take each new bar without that cost. The results must not change: after every bar the window holds exactly the last N bars, oldest first, and its extreme is the oldest highest high, or the oldest lowest usable low, ignoring missing and zero lows.

Today both KeisenWrapListMaxValue::AddKeisen and KeisenWrapListMinValue::AddKeisen first call KeisenWrapList::AddKeisen(bar), which appends a new element. They return while the count is below the size. After that, TrimWindow drops the oldest element and reports whether it was the current extreme. A rescan runs when it was, or when no extreme is held. So every bar in a full window means one new element and one removed, and the window stays full from then on, which is most of the bars on a long history. The chart open benchmark I am extending is where I want to see that cost.

The fix I am choosing is to reuse the oldest element when the window is exactly full. I unlink it from behind the list's dummy element, hang it after the current last element, make it the new last, and point it at the incoming bar with SetKeisenElm. The list ends with the same bars in the same order. The alternative the code suggests is pooling the freed elements or changing TrimWindow's contract. That touches more, while this keeps the non-full path (KeisenWrapList::AddKeisen plus TrimWindow) exactly as it is. The helper has to change nothing and return false when the size is not set (zero or below), when the count does not equal the size, or when the list has no first or last element. Then the old path runs. It must report whether the moved element was the extreme, since that element now carries the newest bar. If it was, a rescan is forced, exactly as TrimWindow's answer forces one now. Both the max and the min AddKeisen need the same rewiring.

The edge cases are these. A size of 1 means first and last are the same element, so no relinking, only the bar swap. Ties must keep the older bar, and the moved element now being newest must never keep a stale extreme pointer. Lows that are missing or zero are not usable, and a window of only such lows must report a null extreme. The step from not yet full to full still goes through the old append-and-trim path.

The test should build a long run of bars from a fixed pseudo-random seed. Highs should take few values so that ties are common, with some missing and some zero lows. It should feed several sizes (1, 2, 9, 26, 52) and, after every bar once full, check three things: the count, the exact element order against the last N bars fed, and both extremes against a fresh scan that prefers the oldest on ties and skips unusable lows.